The Document, which every face (window, page, command line) shares, cannot edit a rectangle of the drawing. A user can't select part of the ink layer, nudge it with arrows or drag it, copy or cut it and paste it back, or delete it. There is also no "左に寄せる" command to move the whole drawing to the left edge. Without these, each face would have to reach into the session on its own. The counter should also show ahead of time what Copy's post size would be after aligning left. That figure must match, to the byte, the text the alignment actually leaves.

Document today wraps ArtState for strokes, clearing, opening and import, but it keeps no selection. The session already offers selection work: MoveSelection with a Step, TakePiece, PasteSelection, DeleteSelection, DropSelection, AlignLeft and LeftMargin. What's missing is one place that holds the rectangle and the copied piece, so each face shows and moves them the same way. I'll add a selection_ optional and a copied_ piece to Document. Each command settles pending work first, then makes one undoable step, and returns false when there is no selection, nothing is copied, or the move is zero.

Select clips the rectangle to the canvas and treats an empty result as no selection. When the rectangle changes, it drops the floating piece in the session, so a new rectangle sets down what floated at the old one. MoveSelection does not clip the returned rectangle: a piece moved off the canvas and back must come back whole. Cut is Copy followed by Delete. Paste takes the rectangle the session gives back, so the pasted piece floats, selected. AlignLeft reads the margin before aligning, then shifts the selection by minus that margin and clips it, clearing it if it ends up empty.

The post-size preview is the delicate part. I could estimate it by stripping leading spaces from the current text. That would miss how rows rematch, and how opened text and the fine decoder compose. Instead I build a second ArtState without a painter and give it the same fine decoder, ink extent, ink layer and opened rows. Then I run AlignLeft on it and count the composed export text. It returns nullopt when LeftMargin is already zero. A test should pin the predicted bytes and lines against the real AlignLeft across each decoder and spacing, with and without opened text, and check that undo restores the count. Another test should cover cut, paste, a move there and back, and three undos.